The simulation always runs its FFT-heavy passes with the same threading, whatever kind of interferometer model is chosen and however large the grid is. On small grids or light kinds such as the FP arm, the threading costs more than it saves, and heavy kinds on big grids are the ones that gain from it. Thread use should scale with how much work one pass of the chosen simulation actually does.

Right now `run()` reads the parameters, sets the grid and goes straight to the memory check and the beam startup. Nothing in between takes into account how much work a pass is. The `Kind` table only pairs a name with its branch function. Yet the kinds differ a lot: counted on the shipped examples, the FP arm's round trip takes 6 two-dimensional transforms, while the joint carrier-plus-audio-sideband pass and the Free kind take 86. The grid size multiplies that work again.

I add a per-kind transforms-per-pass count to `Kind`. Once `init::setgrid()` has fixed `ndimx` and `ndimy`, I hand the product of that count and the grid size to a `parallel::fit_to_pass` helper, which decides whether threads are worth using. The product is computed in `std::size_t`, because int multiplication could overflow on large grids. I use fixed counts instead of measuring a pass at runtime because a count is cheap and predictable, even though it is only approximate. The call relies on `find_kind()` returning non-null at that point, which I should check holds for every path that reaches it. The parallel module needs the new function. A test should pin down that small work stays single-threaded and large work gets threads.